The command-line invoice import into the cars data file can lose or duplicate data when something else saves that file at the same time. It reads the file, decides which invoices are new, and then writes the whole file back with no save lock and no check for changes made in the meantime. Another program's save can be overwritten, and two imports run together can both add the same invoice. The import should respect other programs' saves, add each invoice exactly once, and still report duplicates, missing cars and rejections as it does now.

Today `Faktury` loads the cars file once with `Wczytaj` into a local `tQpdList`, and looks up the default car by registration number if one is given. It builds an `ImportFaktur` over that list and, unless it is a dry run or nothing is to be added, saves. The save serialises the list into a `tQpdStream` and hands the bytes to `ZapiszPlikAtomowo`. The write is atomic, but it skips everything `tQpdList::SaveToFile` does: it takes no `BlokadaZapisu`, compares nothing with what was read, merges nothing and makes no backup. Whatever another program wrote between our read and our write is simply replaced.

Switching the save to `SaveToFile` fixes only half of it. That path merges when the file has changed since it was read, but merging works on records. If two imports each saw the same invoice as new, each added a record, and a merge would keep both. Duplicate detection happens when `ImportFaktur` matches invoices against the list in memory. So that matching has to run against the file as it stands while we hold the lock, and the lock has to stay held until the save is done.

I'd structure it as a loop. It reads the file with `LoadFromFile` and `tylkoGdyPusta` false, so the list gets its `FileName` and base for `SaveToFile`. It then finds the default car, builds the import and adds the paths. A dry run, nothing to add, or a lock already held ends the loop. Otherwise it takes `BlokadaZapisu` on the file and asks `PlikToPodstawa` whether the file is still what we read. If it is, the loop ends. If it is not, it reads and matches again, now under the lock, and the check that the lock is held stops it there. The lock is released right after the save, before the report. Taking the lock up front for every run would make a dry run, or a run with nothing new, wait on other programs for nothing. The common case, where nothing changed, reads the file only once.

The objects must be rebuilt in the right order. `ImportFaktur` refers to the list and to the default car inside it, so the list and the import are held in `std::unique_ptr`. The import is reset before the list is replaced, and the car is looked up again on each read. A car that another program removed in between then ends the run with the usual "Nie ma samochodu" message and code 2, not a dangling pointer. A load failure now reports `LastStoreError()` next to the path. `SaveToFile(FileName, true)` also brings the backup and the merge logic into the command-line path. `SaveToFile` takes the same lock itself, so I still need to check that taking it again inside one process is allowed. I also need to check what happens, in this command, if `SaveToFile` asks a question through `InterakcjaKonsoli` while we hold the lock. What the command does if `blokada.emplace` throws outside the `try` also needs a look.

The includes change with this: `store/BlokadaZapisu.h` for the lock, and `store/ScalanieList.h`, probably for `PlikToPodstawa`. The stream and the direct `ZapiszPlikAtomowo` call drop out of this function. The rest of the report only changes `import.` to `import->`.

A test should pin down the race itself. Read the file and match invoices, then have another save add one of those invoices before the lock is taken. The import should then count that invoice as a duplicate and not add it. A save by another program that adds an unrelated record should survive the import. A dry run should write nothing and take no lock, and an import with nothing new should leave the file untouched.